When the service turns this machine away because AllowedClients in its Option.ini leaves the machine out, the client reports exit status 2 and points only at the service log. The log shows nothing in that case, so users look in the wrong place. Both the help text and the error message should mention this cause.

Today the ClosedUnanswered outcome in Exchange prints that the peer closed the connection without an answer, says the service refused the request, and sends the user to its log. It then returns ExitRefused. The exit-status help for code 2 lists only the request problems: malformed XML, unknown type, too few IssueCard children, bad dates, non-UTF-8 text, more than 16384 bytes. From the client side a connection dropped because the address is not allowed looks exactly the same. In that case nothing arrives, and the log advice leads nowhere, because only the service's standard error names the address.

The client cannot tell the two cases apart, so a new outcome or exit code would promise something it cannot detect. I'll keep ExitRefused and extend the wording instead. The help for status 2 gains a sentence about AllowedClients and standard error. The message gains a hedge: if nothing arrived, AllowedClients may leave this machine out. Any test that matches the exact ClosedUnanswered message text will need updating, and it should check that the exit code is still 2.